Some messages in the exchange windows can still reach a Russian or Ukrainian user in English. This happens when a send to the shop server cannot connect, when a load file has a field of the wrong type, and when a load names goods, components or partners the base does not have, or has damaged rows. Each of these texts should be in the user's language. Each should also name exactly what went wrong: the address, the row path such as goods[0].name, the GUID, or the document number. The language test should prove this for both languages.

The language test opens the module's windows in Russian and in Ukrainian and collects every shown text into `Collected`. It fails if any of those texts still holds English words. Today it covers a successful shop send, a truncated JSON file, and a normal load, stop and reload. It does not cover a send that cannot connect, a file that parses but has a value of the wrong type, or a load whose rows point to things the base does not know. Those are the paths whose messages were built as English strings. On the loader side, `EJsonLoadError` only carried text, so the UI had nothing it could translate. With the error now able to carry a note of a known kind, the messages can be rendered in the language. The test has to reach those paths to keep them that way.

I am adding three scenes per language. The first sends to a loopback address on port 1, where nothing listens, and checks that the refusal names that URL. The second loads a file whose only good has a numeric name and checks that the text names "goods[0].name:". The third loads a file full of unknown references and damaged rows. It checks that the report names the unknown GUIDs 0b…02, 0c…03, 0d…04 and 0e…05 and each bad place: the repeated good's "goods[1].guid", the good without a code as "goods[2]:", the unreadable store GUID as "stores[0].guid:", the impossible partner date as "partners[0].date1:", and the refused second document as "DocNum=2". I compare without case so the check does not depend on how a language capitalises these names. Each scene also goes into `collected`, so the English-word check covers it.

The identifiers survive that check by design. The word filter skips whole tokens that contain a slash, backslash, dot, at sign, colon, equals sign or asterisk, and it skips tokens that start like a GUID. So the URL, the row paths and "DocNum=2" are never counted as English, while any untranslated sentence around them still is. This is why I pin the places in exactly these forms.

The references file is also wanted by the window-capture test, which will show the loader's error with all four boxes ticked instead of the truncated file. So I am writing the file in one shared helper, `WriteReferencesFile`, in the UI test support code, not as a literal here. For the same reason the `EnglishWords` filter leaves this file for a shared header, so other UI tests can apply the same rule. Its behaviour stays the same: the same names list (including the message boxes' "OK"), the same GUID pattern, and the same minimum of two Latin letters.

Some edge cases need care. The mistyped file is valid JSON, so it takes the typed-value path and not the parse-error path that the damaged file already covers. The references file mixes skipped rows, which appear in the report, with one document whose unknown partner refuses the load. The report must therefore still list everything found before the refusal. The refused send has to leave its text in the window so `ShownTexts` can read it before "ButtonOK" closes the window.

The test also has to clean up. I remove the mistyped file and the references file next to the existing temporary files at the end, so repeated runs do not leave JSON behind in the temporary folder.